A multi-line calling run dials each member at most twice and has no notion of calling hours or of retries held until later. The run's policy should govern how often a failed member is redialled and when calls may be placed, consistently across every line, because otherwise multi-line runs ignore settings that one-line runs honour.

Today this class hands out members from one cursor in group order. Each line takes the next member from the cursor whenever its own decision finds no retry due. A member therefore sits on one line at a time and is dialled at most twice. The run ends when the cursor is empty and every line is idle. CallingRun is now gaining a policy with calling hours, a do-not-call list and a retry count that depends on the failure, with retries either immediate or later. Under that policy "twice" no longer holds, and "cursor empty and lines idle" is no longer enough to end the run, because a retry may still be pending for later.

Calling hours and deferred retries belong to the run, not to one line. If each line tracked them separately, the lines would each wake on their own and could race for the same member. So outside the hours I idle every line until a single shared wake at the next start of the hours. Alternatively the run ends once its calls are down. A retry that falls due goes to whichever line decides first. Tests should pin down three things. The run must not end while a deferred retry is pending. Only one line picks up a given due retry. All lines resume together at the start of the hours. The one-line path through CallingRun is unaffected, since it does not come here.